The construct engine now carries block text as views rather than copied strings, and the inner text of a tag pair comes back as a view too. The stacked-text construct has to keep building against that and must still cut and draw its texts exactly as before.

Today `DibujarTST` hands `e.block` straight to `CutStackedTexts`, which takes a `const std::string&`. Each inner text is pushed into `parts.texts` with `push_back`. Once `ConstructContext` keeps its block as a `std::string_view`, that first call no longer binds. `InnerText` then also returns a view, and since constructing a `std::string` from a view is explicit, `push_back` stops compiling too. The sibling constructs solve this by wrapping in `std::string(...)`. I do the same at the call site. For the vector I switch to `emplace_back`, which calls the explicit constructor and makes the copy directly.

I could instead rewrite `CutStackedTexts` to walk a view with a block finder, the way the rows construct is moving. That is a larger change, though, and here `rest` and `textBlock` are still owned strings that `ExtraerBloque` and `substr` work on. Copying right away also matters for lifetime. The view from `InnerText` points into the local `textBlock`, so storing views would dangle on the next iteration. A test should pin down the same texts for well-formed blocks. It should also cover a block too short for its tags, which gives an empty text, and early stopping at the closing tag.